The history control's window cannot yet carry its toolbar, context menu or value tooltip. The base control gives no route for mouse movement, right-click menus or commands, and it cannot tell whether the host is running the form or designing it. Without these, the menu cannot be limited to user mode, toolbar and menu commands cannot reach the control, and nothing can show the value under the mouse.

Today the OleControl base forwards only creation, destruction, timers, size, font changes and painting from its ControlWindow. The history control declares its own non-virtual OnCommand, so nothing in the framework can dispatch a command to it. I'm making OnCommand a virtual on the base that returns false by default, and the history control overrides it. I'm adding onMouseMove with a client point and onContextMenu with a screen point as empty virtual handlers. The window turns on mouse tracking and forwards mouseMoveEvent and contextMenuEvent to them, so moves arrive even with no button held. This lets the hover tooltip follow the mouse.

The host's design or user mode becomes an ambient value like the display name. I default it to user mode because most hosts never report it, and a menu that disappears in that case would be wrong. I'm also adding postCommand, which queues OnCommand on the window through a queued invokeMethod. A menu selection can then run after the current event has been handled instead of inside it. If the window is already gone, the QPointer guard drops the command. Tests should check three things. The context menu appears only in user mode and only with a history object assigned. Setting ambient user mode to false suppresses it. Commands sent through OnCommand change the toolbar state.